In RTF output, both the capture path and the OCR path, a table whose cells are coloured by filled rectangles in the page's drawing comes out with loose shapes stacked over the table, and the cells themselves keep no fill. Editing or reflowing the text breaks the look. Fills that cover whole cells should become those cells' own shading, and page pictures should stay behind the text.

Right now WriteOcrPageText sends every path object through WriteShapes as a drawn shape. It wraps each page image in a text box built by WriteTextBoxShape around the old WritePicture output. WriteOcrTableBlock builds TableOptions from units, position and origin only, so a cell's fill is always just cell.shading. A coloured band that the source draws under a table row therefore turns into a free-floating rectangle in front of the cells. My plan is to run PlanCellShading over the page once, before writing shapes. It gives a per-path `absorbed` mask and a map from cell to colour. I pass the mask to WriteShapes so those fills are skipped. I store the plan on the flow as `cell_shading` so WriteOcrTableBlock can point options.shading at the map, and TableRowsText then takes a planned colour over the cell's own.

The plan lives on the stack inside WriteOcrPageText, so I have to reset flow.cell_shading to nullptr before returning, or a later block could read a dangling pointer. The null check in WriteOcrTableBlock covers tables written outside page writing. Images go through the new WritePicture(ids, z, ...) instead, which writes a shape behind the document and returns nothing for non-JPEG pixels. The capture writer needs the same treatment. Tests should pin down which fills get absorbed: a band drawn a hair inside the rules counts, while a small mark inside one cell or a band that runs past the table does not. They should also check that an explicit cell shading is kept.